The ring-shaped lasso patch gives a bad cage when the faces near the hole come first in the mesh's numbering. The lasso's walk then records the hole's loop as the patch border, so the cage follows the hole and not the outer edge. The result should be the same in either face order: the cage goes round the whole ring with the same area. Separately, the target map needs the same exponential-map front, with a coverage test, as the source map. Both maps should share one front implementation rather than keep two copies that can drift apart.

Today `compute_expmap` runs its front inline. It copies the patch into a compact `FrontVertex` array (position, distance, uv accumulator, weight sum, finalized flag) plus a CSR adjacency (`first`/`adjacency`) of graph neighbours inside the patch. It then runs a Dijkstra-style loop: a queue keyed on `-dist`, a `relax` lambda that adds a prediction weighted by `1 / max(d, 1e-20)`, and an `expand` lambda that finalizes, divides by the weight sum and relaxes neighbours. Vertices the graph leaves stranded get a second pass along mesh edges through `mesh_links`, with `graph_linked` preventing a pair from being predicted twice. The results get scaled by `0.45 / m`, go back into the records, and feed the kd-tree.

The target map needs this same algorithm, but it walks mesh one-rings and stops expanding where the coverage ends. Copying the lambdas a second time would let the two drift, for example in the min-step weight or the tie rule. So I am moving the front into a shared template over a graph type. The graph supplies `position`, `for_each_neighbor`, `expands`, `frame_rotation` and `local_coord`, and the front owns the nodes, the queue, `relax`, `seed` and `run`. I prefer a template to virtual calls or `std::function` because this is the hot loop. The source side keeps its compact copy as a small struct holding points, frames, the CSR and `mesh_links`, and its `expands` always returns true. Index k stays the k-th patch vertex in handle order, so comparing indices still compares handles for the queue's tie rule.

The stranded pass needs care. It has to build `mesh_links` after the first run, then relax each finalized vertex's new links directly through the front's `relax` with that vertex's `frame_rotation`, then run again. The front therefore needs to expose `relax` and its nodes. `for_each_neighbor` must include `mesh_links` only when they are non-empty, as today. I need to check that the shared front keeps the 1e-20 minimum step, the push-only-if-improved rule and the seed's weight of 1. Seeding at uv (0,0) matches the old zero-initialised accumulator. The write-back and the scaling stay as they are, just reading `ExpMapNode` fields. The reversed-face normals come from the graph's frames.

For the ring patch, the lasso's walk takes the loop through the first border vertex it meets, and that can be a hole's. Rather than fix the walk itself, I can fix the border once uvs exist. After the records hold their scaled `uv_`, I choose the outer loop among the border loops using those coordinates, probably by the enclosed area. That call must come after `r.uv_` is written. `interp_patch_normals` is also moving off the single `boundary_` and onto all border loops, so normals on hole borders no longer need the special-case search.

The includes for the front and the boundary helpers have to be added. The existing tests for the plane and sphere references, the queue order, the scaling and degenerate input must pass unchanged, since the expansion order should be identical.

New tests should pin down two things. First, the front over one-rings with a coverage test: a vertex is final exactly when it is the seed or a neighbour of a covered final vertex, unreached vertices keep `FLT_MAX`, and the coordinates reached are the planar ones scaled about the seed's. Second, a ring patch on a grid numbered from the middle outward and from the outside in. In both orders the border should have two loops, and the cage should go round the outer loop with the same area either way.